The local command server is wasteful and not fair to its peers when they send a lot. Every frame's length header is read by first making a copy of four bytes from the receive buffer. A peer that keeps writing can also hold the event loop. Command reading should stay cheap per frame, and one busy client should not stall the others.

In `CommandServer::readFrames` the loop walks the connection's `received()` buffer from offset `at`. For each frame it calls `frameLength(buffer.mid(at, 4))`. That builds a temporary `QByteArray` for every frame just so four big-endian bytes can be decoded. When many small commands arrive in one read, this adds up. I plan to have `frameLength` take a `const char*` to the head and pass `buffer.constData() + at`. The loop condition `buffer.size() - at >= 4` already guarantees four readable bytes at that point, so the pointer form stays in bounds. The `kMaxCommandBytes` refusal and the buffer clear behave as before. On the connection side, `LocalConnection::readAll` stops after 64 `recv` rounds so a steady writer yields to the event loop. The destructor also deletes its notifiers before closing the descriptor.

While I am in this file I drop `<sys/socket.h>` and `<cerrno>`, which are probably unused here now. I still need to confirm that nothing left in the file uses them. I also add `<chrono>`, so whatever uses it here still needs a look. A test should send several frames back to back in one write and check each one is decoded. It should split a four-byte head across two writes, and check that a length above the limit is still refused.